The default-app icon shown for a file is cached by file extension. Files without an extension, such as "Makefile" and "README", all share one cache entry, so whichever is looked up first decides the icon for the rest. Each file should instead show the icon of the application that actually opens its own type.

Right now defaultApp computes pathExtension(item.path) and uses it as the cache key. Only on a cache miss does it ask QMimeDatabase for the type, by name with MatchExtension, and then look up DefaultApplication::forMimeType. For files that have an extension this is fine. Every extensionless file, though, lands on the same key. The first one looked up fixes the answer, so README would show the Makefile tool's icon. The MIME lookup already goes by name alone and doesn't read the file's content, so I can run it first and key the cache by the type name instead. Type names never start with a slash, so they still can't collide with the path keys that share the cache. The comments describing the key have to change to match.

Keying by type should keep the existing behaviour where an upper-case extension such as B.TGA reuses the cached answer for image/x-tga. That test's name and comment move from "extension" to "type". A new test sets different defaults for text/x-makefile and text/x-readme and checks that Makefile and README get different icons.